The level editor lets me save or play a level under any pack and level number, even ones the game can never reach, and it gives no warning. When a save is refused because tiles lack partners, the message does not say which suit is the problem. A few smaller things also get in the way. Typing letters into a toolbar field also switches the brush. Clicking the board leaves a field holding the caret. Reloading the scratch level drops its distance and step values. The editor should reject unreachable numbers with a clear error, name the unpaired suit, and keep keystrokes and field values where they belong.

Right now the panel's button handler reads the pack and level and goes straight on to save, play or load. `CheckBoardPairs()` only answers yes or no, and `ShowUnpairedError()` prints one fixed line. I want a `PlayablePackCount()` that works from the config's "levels_count" and `GetLevelsInPack()`, counting a partial last pack as a pack and returning 0 when "levels_count" is missing. Next to it goes `IsPlayableLevel(pack, level)`, which requires the pack to be between 1 and that count and the level between 1 and the levels in a pack. I want them as free functions rather than panel methods, because the scene's key-driven save path needs the same check. That path has one difference: when the pack or the level is -1, it is the scratch level and stays allowed. For the pair check, the interface gains a `std::string* failure` out-parameter that gets passed into `ShowUnpairedError`, so the dialog can name the suit. The board's `CheckPairs` probably needs the same parameter, and that still needs a look.

The panel also gets `ShowLevelValues`, which `ShowLevelFields` reuses, so a scratch-level load can restore its distance and steps without touching the pack and level fields. It also gets `UnfocusFields`, which the grid calls on a board press and the scene calls before opening the test window. The brush hotkeys G, B, N and C should do nothing while a field has focus.

Tests should cover a zero "levels_count", a partial last pack (for example 25 levels with 10 per pack gives 3 packs), pack 0, a level just past the per-pack limit, and the scratch exemption on the key path only.